When the station is killed in the middle of a contest and started again with --reprendre, the settings and windows come back, but the contest itself does not. The projectors and the web page stay empty until the next frame arrives from the network, and the operator cannot tell whether anything was restored. After a crash the contest should reappear as it stood, on the projectors and on /etat.json, before any new frame, and the station should say so. A saved state that cannot be read should be set aside, reported, and the station should start empty.

Today the day-long test only covers settings. It starts a station, kills it, starts it again with --reprendre, and compares the helper's "etat" line exactly against the expected window list and first font slider. That line only reflects settings, so nothing checks what happens to the contest data when the process dies. The core side now keeps the received datagrams on disk and can rebuild the store from them. What is missing is an end-to-end test that proves a real kill -9 followed by --reprendre gives the contest back.

The helper's "etat" line gains two fields: the feed label's text, with line breaks turned into '|', and the texts drawn in window 4. Its action handling also generalises "fenetre2" to any "fenetreN". That breaks the exact QTEST comparison in the existing restart test. I could add the new fields to every data row, but those rows are about settings, not the feed, so they should not care. I keep the window and slider part as the expected prefix and check that the line starts with it followed by a space. The space stops the slider value from also matching a longer number that starts with it.

For the new test I give the station its own UDP and web ports in the settings file and start it with the "fenetre4" action so window 4 is visible. Once the first "etat" line appears, I send one COUPE datagram. I can't kill right after sending, because the write to DernierEtat.txt happens some time later. So I poll that file, next to the settings file, until it contains the cup title, with a generous timeout, and only then kill the process. That makes the test about losing the process, not about losing a race with the disk.

There are two cases in one data-driven test. In the intact case the restarted station must show window 4 again with "Durand" among the drawn texts, and the feed label must contain "État repris de ". In the damaged case I chop three bytes off the end of the file, which should fail whatever integrity check the file carries. The station must then start without "Durand", say "État précédent illisible, mis de côté : DernierEtat.txt.illisible-", and leave exactly one file matching that pattern. Setting the file aside rather than deleting it keeps the evidence for someone to look at later. Counting the matches with int(abime) pins both directions: no stray file when the read succeeds, and exactly one when it fails.

Last, the page served to browsers must agree with the projectors. I fetch /etat.json over a plain HTTP/1.0 request and read until the socket goes quiet, waiting for the shared delay from attente.h, which is probably why that header is now included. The response must contain the cup title and a "reprise" key only when the state was restored. This checks that the restored contest and the fact of the restart reach the page as well as the windows.